When the test WrongItemsRestartInPidOrderAndLeaveWithTheirSequence fails, it only reports positions or a bare count. The STOPPING or KILLING line was not found, or the "still in list" count was out of range, and the output being searched is not shown. The failure should print the captured lines or the count so it can be diagnosed without rerunning.

Right now the test finds the positions of the "STOPPING process with kill" and "INFO : KILLING process ID" lines for the deaf pid in PassLines(). It asserts each one separately against npos. When one assertion fails, the message shows only npos against a size_t, not the text that was searched. After that it counts "still in list" occurrences between the two positions and checks them with two separate EXPECTs. The lower bound is 8. The upper bound is 9 when polite > deaf and 8 otherwise. A failure there shows the count and which bound was broken, but not why.

I'll merge the two npos checks into one ASSERT_TRUE that streams `lines`, so the whole captured output shows up on failure. I'll fold the bounds into one EXPECT_TRUE that streams `checks`. The conditions stay the same. The ASSERT still stops before the loop runs with a bad start position. Only the diagnostics change, and the final "Empty Process List" check stays as it is.